TGdbDictionary keeps its name and path as raw heap buffers and frees them by hand in its destructor. That ownership is easy to break: a copy, an early exit or a reassignment can leak or double-free. The buffers should free themselves, with GetName and GetPath unchanged for callers.

Today the copyText helper allocates a char array with new[] and memcpys the text into it, including the terminator. It returns nullptr for a null input. name_ and path_ hold these raw pointers, and the destructor calls delete[] on both after it clears the registry slot and decrements nGdbDict. This fits a wider move in the engine toward owning smart pointers, so here I make copyText return a unique_ptr<char[]> and make name_ and path_ members of that type. The header then needs <memory>. The getters return .get(), so callers still see a const char*, and a missing name still shows as null.

I use make_unique_for_overwrite because memcpy fills every byte at once, so zero-filling first is pointless. That call needs C++20, which the build has to allow. Once the members own their storage, the manual deletes in the destructor go, and the registry bookkeeping stays as it is. The constructor assignments from copyText still need a look to make sure they move the result. A test should check that GetName and GetPath return the text given, return null for null input, and that destroying a dictionary still frees its registry slot.